When the Killer-Sudoku generator has to cut a cell out of its cage, it either pairs the cell with a neighbour that belongs to a cage of three or more cells, or it leaves the cell as a one-cell cage. Each one-cell cage hands the solver a value for free, which makes harder puzzles easier than their level promises. At the higher levels, I want the cut to reshape the cages without creating new one-cell cages wherever that is possible. The lower levels should keep their current behaviour, and the generator should stay deterministic for a given seed.

Today the reduction loop in GenerateKillerByTechnique picks a random cell from `order` and calls `layout.PairOff`. If that fails, it calls `layout.Split`, which leaves the cell in a cage of its own. PairOff only pairs the cell with a neighbour from a cage of three or more cells, so that neither cage is left as a single cell. That is a narrow case, and when it does not apply the fallback is a one-cell cage. Every one-cell cage is a given in disguise, and at higher levels those givens push the puzzle toward easier techniques.

I want a broader cut that I try first. Cell C pairs with a neighbour D, and D may come from C's own cage or from another cage. It must hold a different value in the solution grid, because a cage cannot repeat a value. Pairing can leave one of the old cages in disconnected pieces, so afterwards every cage that lies in several pieces splits into those pieces. I then count one-cell cages. If the count matches the count before the cut, the move is clean. If it is exactly one higher, I give the last one-cell cage in scan order a second chance: it pairs with one of its own neighbours other than C and D, again with a different value. The move is kept only if, after re-piecing, the count is back to what it was. Any outcome that ends with a different count is rejected, including one with fewer singles than before. Of all clean moves, I take one at random with `Random`, so the result still depends only on the seed.

I need a few helpers for this. `Neighbours` gives the four orthogonal cells, or -1 past the edge, using the x*MaxSize+y indexing. `Singles` counts one-cell cages and reports one of them, and its count table of 256 matches the uint8 labels. `Repiece` relabels every connected piece of each cage with a stack-based flood fill and resets FNextLabel. Trying each candidate changes FCage, so I snapshot FCage and FNextLabel and restore them after every neighbour. The inner trial restores just the FCage saved before the second pair, and the outer undo then restores both. The chosen move is replayed with Pair and Repiece. If no move qualifies, I return false and leave everything unchanged, so PairOff and then Split still act as fallbacks.

I store candidate moves in a fixed array of 16 entries, each holding up to two pairs. Four neighbours, each followed by a bounded number of follow-up pairs, should fit. The count is still guarded, so extra moves are dropped rather than written out of bounds. I only call the new cut when level is 2 or more, so levels below that keep the old PairOff-then-Split path.

Clean cuts are pickier and probably cost more layout attempts before one reaches the target technique. So I raise the layout budgets for the two larger size indices from 60 and 20 to 100 and 40. The first budget stays at 200.

Because the random stream changes, the technique-table example test needs new seeds. HouseCageIntersection now uses seed 1, and CageSubset moves to the higher level with a new seed. The test should keep pinning that each listed technique is actually reached from its seed. A further useful check would be that a generated higher-level layout has no more one-cell cages than the loop had before its cuts.